The dialog and lock tests are spread over more cases than they need, and some checks sit under names that do not describe them. The suite should be tighter, with each test covering one clear behaviour, and no real coverage should be lost.

BadSimulatorSettingsAreToldAndTheSimulatorStillRuns has a final scenario that does not fit its name. It sets SimState to a path inside a missing directory, starts with kPlainDevice and clears the records. It then expects BlankCheckCommand to return kOperationOk and the messages to be kDeviceBlankMessage followed by "kann nicht geschrieben". That checks a write failure reported after a command, not a bad setting caught at start. I drop it, so the test ends at the demo_mode check that belongs to the settings scenarios. Before I do, I still need to confirm that some other test, probably near the simulator state code, already covers the unwritable state file being reported. If nothing does, that check should move there rather than vanish.

I am doing the same kind of cleanup for the locks. The stand-alone NamedLock test for the cases with no usable directory folds into the ProcessLocks test, which is renamed to say "UnlessThereAreNoLocks". Both the empty directory and a nonexistent directory must still give kUnavailable, must not report the lock as held elsewhere, and must still let ClaimInstance succeed.